Saving a page replaces it through a hidden file next to it. That path is not yet pinned down for a system without /proc, such as a container or a chroot. There the text cannot start as an unnamed file and be named later, so it has a hidden name from the start. It is also unclear what becomes of such a file when a writer is killed partway through. Saves must still work there. The next save must clear a killed writer's leftovers. It must never touch another user's files in a shared folder, or the file of a save that is still writing.

As far as the existing tests tell me, ReplaceFile writes the new text beside the page and renames it into place. In a shared sticky folder it ignores names another user planted: the .zumi-new link and a run of names built from the parent pid and a counter. After a crash, the next save removes a stray .imgindex.html.zumi-new. The killed-writer test checks that the page is always whole and that only imgindex.html remains. The wording I am adding says the text normally starts unnamed and gets its name through /proc. Both tests only ever run with /proc present, so the fallback is never exercised. I still need to look at what it does today.

Without /proc, the temporary file has to carry a visible hidden name from the moment it is created. That creates two duties. The save must pick a name that no one else holds and must not follow a planted link. It must also clean up files left by writers that were killed. The cleanup is where things can go wrong. Removing every .imgindex.html.zumi-* name is too broad, because in a shared folder run as root the sticky bit offers no protection. Judging leftovers by a pid in the name is also unreliable, since pids are reused and anyone can create such names in advance. I will make liveness depend on an exclusive flock held for the whole time a save writes. A file counts as a leftover only if it belongs to the saving user, is a regular file rather than a link, and can be locked. A killed writer's lock disappears with it, so its file becomes removable. A save that is still writing keeps its lock, so its file stays.

The planted-names test therefore grows. It plants a hundred links named .imgindex.html.zumi-0 up to zumi-99, the .zumi-new link, and a regular file .imgindex.html.zumi-others owned by the unprivileged user. It also has the test's own user, the one that saves, open .imgindex.html.zumi-writing and hold flock on it, standing in for a concurrent save. The save must report "no failure". The page must read "page", the victim must stay empty, the other user's file must keep its text, and the folder must hold exactly 2 + 102 + 1 + 1 entries, so nothing planted or locked is removed.

Both tests run twice, once normally and once with /proc hidden. A helper forks a child, unshares its mount namespace, makes / private recursively, and detaches /proc. If any of those steps fails, it returns a message instead of running the step, so a setup failure cannot pass unnoticed. The child returns a string through InChildProcess. For that reason the killed-writer rounds change from ASSERTs into a lambda that returns either "whole" or a description of the broken round, and the fork assertion has to go. The check on the final folder entries stays in the parent for each variant.

The killed-writer variant without /proc matters most. Every round can leave a named, now-unlocked file behind, and the final Write of .zumi-new followed by one more ReplaceFile must sweep all of them away. That last save also has to succeed while it creates its own temporary file, given that the planted names may already be taken.

The namespace tricks need privilege, as the existing unprivileged-user helpers already assume. On the implementation side, probably the name choice, the locking, and the sweep all sit near ReplaceFile. The ProfileFile save also gains tests that it replaces only the file it read, and it may share this path, so that still needs a look.